Decoded register values currently exist only as display text, already formatted with the user's decimal separator (a comma gives "2,5"). The value log and the trend chart have to parse that localized text back into numbers. They get the two-decimal rounded figure, and a date or time becomes just an opaque string. A JSON export is coming, and it needs real numbers and proper ISO dates and times. Each decoded value should carry its number in the precision it was read. Texts should be neutral until shown. JSON should get only valid calendar dates and times of day.

Right now DecodeRegisters takes a TDecodeOptions with four fields: byte sequence, float32 flag, decode path and decimal separator. The file-local DecodeValue switches on the register type and returns a string for each entry. Words and integers go through std::to_string. Floats and doubles go through FormatFloat2, with the separator from the options. Dates and times go through DateText and TimeText, and eTimeStamp12 yields an empty string. There is also CLocaleDecimalSeparator, which reads the C library's LC_NUMERIC locale. So the separator gets baked into the text at decode time, and every consumer sees "227,27" rather than a number.

That is the root of the trouble. The value log and the trend history get their numbers by parsing text again with a NumericValue that needs to be told the separator. The number they recover has already been rounded by FormatFloat2, which gives "1234.57" for the double in the default-sequence test. A date such as "31/01/2020" cannot be told apart from any other non-number. A JSON writer built on the same texts would inherit all of this.

Guessing the separator better, or writing a smarter parser, would not fix it. The fix is to keep the number the decoder already has. Alongside RegData I'll keep a RegNumbers vector of TEntryNumber values, each in the precision it came in. Words, integers, dates and times are stored as std::int64_t, so a date is 20200131 and a time is 93005. A float stays float (-2.5f) and a double stays double. eTimeStamp12 gets an empty TEntryNumber{} beside its empty text.

The texts themselves are always made with '.'. The separator option leaves TDecodeOptions, and display code applies the user's choice through WithDecimalSeparator. That function returns the text untouched when the separator is ".", and otherwise replaces only the first '.' it finds. Texts with no point, such as dates, "NAN", "-INF" and "<N/A>", pass through unchanged. CLocaleDecimalSeparator and the <clocale> include go away, because the separator now comes from the user's setting at the point of display.

For JSON I need ISO texts that refuse anything that is not a real calendar date or time of day. DateText and TimeText keep their padded output with truncating-division signs for display, since the grid still shows whatever the meter sent. IsoDateText returns std::nullopt in these cases: a negative value, a year above 9999, a month outside 1 to 12, a day of 0, or a day past the month's length. February counts as 28 days unless the year is a leap year under the Gregorian rules. IsoTimeOfDayText rejects negatives and any value with hours above 23 or minutes or seconds above 59. Both format with zero padding, so 20261209 gives "2026-12-09" and 152543 gives "15:25:43".

Every caller that builds TDecodeOptions drops the fourth field. That includes the fuzz harness and the decode tests. The log tests now build readings with numbers and pass a cycle outcome to WriteCycle. Those other consumers probably need a closer look, to confirm they read RegNumbers rather than re-parsing text. The tests should pin down several things. RegNumbers must match RegData entry by entry, with the right variant kind. The float32 case must now produce "2.5", which WithDecimalSeparator turns into "2,5". February 29 must be accepted in 2024 and rejected in 2023. Month 13, day 0, negatives and a three-word value like 660935 must yield nothing. Hour 24, minute 60, second 60 and -1 must be refused as times of day.